Number formatting is spread across the chart code. Fixed and significant-digit writing lives beside the tick and clipping rules, and chart numbers and gain changes live in the drawing rules. The library windows format numbers their own way, so the same value can read differently, for example "-0.0" in one place and "0.0" in another. Every window should write numbers by one set of rules, with no minus zero anywhere, and the chart scales should only handle scales.

Today formatFixed and formatSignificant sit in the chart scales file beside decimalsForStep and the polyline clipping, and they share the private fixedText helper that drops the minus sign from values that round to zero. formatChartNumber and formatGainChange sit in the drawing rules and depend on the scales header only for those two formatters. The library's formatLibraryNumber builds its own juce::String. It treats non-finite values as 0 and fixes minus zero by looking for a nonzero digit. So the dashboards and the library each reach for whatever header happens to hold a formatter. I want all four formatters in one numbers module with no drawing dependency. Then dashboard sources, the drawing kit and the library can include it directly. The library can route through formatFixed (after finiteReading) and get the same no-minus-zero rule. I could leave the formatters where they are and have the library include the chart scales, but that would tie non-chart text to axis code.

Moving the code means removing the definitions and declarations, and their header comments, from the scales and drawing-rules files. Includes in the dashboard sources and tests then point at the new header. The existing tests belong with the new module, not in the scales and drawing tests. They cover 9.996 to "10.0", -0.0001 to "-0.000100", NaN to "--", gain changes under 0.05 reading "0.0 dB", and "-0.04" at one decimal reading "0.0". The library's signed and plain formats, and its gain change, should also be checked for minus zero.